The "Elevation" colour mode gets its band edges wrong. A point at exactly -2 m, 0 m or 1 m is drawn in the blue meant for "5 m and up". With the flat default geometry every point sits at z = 0, so the whole cloud turns blue. Each edge height should take the colour of the band above it, and the colour bar should agree.

"LaserID" is also hard to read. Lines 0 and 1 share a colour, and so do lines 2 and 3, so users cannot tell the four lines apart. Each of the four lines needs its own colour that stands out on the black view, with red for any other line number.

The current expectations show what the point colouring does today. In Elevation mode, -2.5 is brown, -1 and -1e-6 are yellow, 0.5 is white, and 3 and 4.999 are green. But -2.0, 0.0 and 1.0 all come out blue, the same as 5 and 7. The edges are not owned by any band, so they fall through to the final "5 and up" colour. Probably each band test is strict on both sides, with blue as the leftover. The flat-geometry test even records the symptom: a flat scan is documented as drawing blue.

The fix I want treats the bands as a single ordered table. Each band runs from its lower edge, included, up to the next band's edge. The first band has no lower edge and the last has no upper one. Band membership then follows directly from where the value sits in the list. The colour bar should read the same table, so the bar and the points cannot drift apart at an edge. I prefer this to patching each comparison from < to <=, which leaves two hand-written copies of the thresholds.

The edge cases I want pinned sit right around each boundary:
- -2.0001 stays brown and -2.0 turns yellow.
- -1e-6 is still yellow, while 0.0 and -0.0 are white. Negative zero compares equal to zero, so it belongs to the band from 0.
- 0.9999 stays white and 1.0 becomes green.
- 4.999 is green and 5.0 is blue.

The flat-geometry pass test should now expect white for every point. It should also assert that exactly two points were displayed, so an empty output cannot pass the loop vacuously.

For LaserID, the table today gives 16 entries in pairs: 0 and 1 share a shade, 2 and 3 share one, and so on up to red for 14, 15 and -1. That pairing fits a model with more lines. Here there are kLineCount lines, four, and the pairing merges them visually. I plan these colours:
- Line 0 keeps {102,102,255}.
- Line 2 keeps {153,153,255}.
- Line 1 gets an amber, {255,204,0}.
- Line 3 gets a green, {0,204,102}.
- Anything else, including 4, 15 and -1, is red.

Keeping the two long-standing blues means lines 0 and 2 look as before. The price is that those two are only moderately distinct from each other.

Beyond the fixed values, I want a property test, since exact values alone would not catch a later, poorly chosen palette. The test uses the sum of absolute channel differences. Each line's colour must be at least 300 from black, and each pair of lines must be at least 300 apart. The one exception is the 0/2 pair, which needs only 100. I checked the chosen colours against this:
- Line 3 is the darkest against black at 306.
- Lines 0 and 2 differ by 102.
- Every other pair is at least 357 apart.

The test calls std::abs on differences of colour channels, which are promoted to int. It therefore needs <cstdlib>.

Other code has to move with this. The colour-legend spec for LaserID should list one swatch per line in these colours, and the elevation legend should be drawn from the shared band table. The legend test probably needs to look for each LaserID swatch in the rendered frame, so the picture is checked and not only the data. Any documentation describing the old paired shades or a blue flat cloud also needs a look.